The navigator pane's zoom-out and zoom-in buttons set their hover hints directly as Qt tooltips, with the pane converting the text itself through a private UTF-8 helper. Other controls probably show hints through a common mechanism, so these two buttons behave differently. The zoom buttons' hints should appear the same way as the rest of the UI's control hints.

Right now the navigator pane content builds the zoomOut_ and zoomIn_ QToolButtons and calls setToolTip with a QString made by a file-local Utf8 helper, which wraps QString::fromUtf8 around Tx(TextId::NaviZoomOutHint) and Tx(TextId::NaviZoomInHint). That skips whatever shared hint path the rest of the UI probably uses, and it leaves a small conversion helper that only exists for this. I plan to route both buttons through ShowControlHint from ui/ControlSupport.h, passing the Tx text straight through and false as the third argument. I still need to check in that header what that flag means, and that the function accepts a const char* and handles UTF-8 itself.

Once both calls go through the shared function, Utf8 has no other users in this file, so I delete it rather than leave dead code. Other spots in the file may still call setToolTip, and I should look for them. A test should hover each zoom button and confirm the localized hint text appears, including non-ASCII strings, and that the zoom step actions still work.